In the property history list, amounts of ten million or more run straight into the column before them. Nothing separates them, so the columns and totals stop lining up. The list should widen its amount columns to fit its largest amount, keep a space before every amount, and keep the heading over its columns.

Right now every history line puts charges, tax, receipts and balance in fixed kAmountWidth columns, except archived lines, whose tax column is kArchiveTaxWidth. amountIn right-justifies an amount and shows it whole when it is too wide, so a balance like 12345678.50 butts against the previous ".00". The aligned heading is also built for 10-wide amount columns. The plan is for the listing to compute an amountWidth: 10, or whatever the widest listed amount needs plus one leading space. historyLine takes that width, with the archive tax column kept the same amount narrower. amountIn always prefixes a space when an amount fills or overflows its width.

On this screen, the heading has to follow the listing. Both build and viewArchive replace listing_, so after each one I rebuild form_.alignedHeading from listing_.amountWidth in one helper, widenHeading. A streamed list probably keeps 10. Tests should cover the widened line and heading at width 13, a large ledger widening to 12 with its totals row aligned, and small ledgers staying at 10.